Every object that keeps lengths in native units and shows them in the user's units (page, band size, printable size) writes its own version of "set one length by index" and "set the stored list". Each repeats the range check, the conversion, the store and the bounds update, and the copies already differ in small ways. Lengths also pass around as bare long doubles, which hides whether a number is native, millimetres or pixels. I want one shared rule for setting lengths, with each object adding only what is special to it, and lengths carried in the engine's length type.

Today TBRBandSize::SetValue ignores any index other than HeightIndex and WidthIndex. Otherwise it converts with ToNativeAt, stores with StoreNative and calls UpdateParent. TBRPrintableSize::SetValue does the same for the range HeightIndex to WidthIndex. Both also override SetValues: they call the base version and then UpdateParent unless the owner (band_ or control_) is loading. TBRPage has its own SetValue with a paper-size rule, and a SetValues that updates the parent unconditionally. roundedPixels takes a raw native long double. So the pattern is duplicated three times, and nothing in the types says which unit a number is in.

The base class is getting a single SetValue and GetValue plus a few virtual hooks. TakesValue decides whether an index is accepted now. ValueSet says what follows a successful set, and by default it calls UpdateParent. ValuesTaken says what follows SetValues. With those, the band and printable sizes no longer need their own SetValue at all. Their only special behaviour after a single set is the bounds update, which is the default. Their SetValues overrides shrink to ValuesTaken, which keeps the loading check. I am relying on the base SetValue to reject indices the object does not hold, as its comment promises. For the band the held indices are exactly height and width. The printable size is built with WidthIndex + 1 lengths. I should check that HeightIndex is the lowest index, so the old "below HeightIndex" rejection still matches the base bounds check.

I prefer hooks over keeping the overrides and merely sharing a helper. Overrides would still let each class forget the range check or the loading guard. The page also shows why a TakesValue predicate is needed rather than an up-front filter: it refuses width and length unless the paper is Custom.

On the length type, the constructors take a vector of platform::TLength, and StoreNative takes a TLength and stores its native value. LengthAt wraps Native for readers. roundedPixels now takes a TLength and unwraps it before FromNative, so the round-half-even pixel result stays the same. TakePixels has to wrap each ToNative result with TLength::fromNative before storing it. The internal storage is still long double, so nothing saved changes. The callers of the removed Get need a look, along with any code that still passes long doubles to StoreNative. The label code reading Size.Native for printing should move to LengthAt.

Tests should pin down the following. Setting the band's height or width in the current units moves the band's bounds, and an out-of-range index changes nothing. Setting a printable's left, top, width or height updates control_ bounds with the same rounding as before. SetValues while the owner is loading stores the values but leaves the bounds alone, and once loading is over the bounds follow. TakePixels round-trips a pixel rectangle without drifting a pixel.